The test suites for the PTY transfer and the serial engine have very generic names, "Pty" and "Engine". In test listings, failure reports and `--gtest_filter` patterns they say little about what they cover, and they can easily clash with or be confused for other suites in the same test binary. Each suite should have a name that says what it exercises, so that results and filters are clear. The tests themselves must behave exactly as they do now.

In this file the fixture is a class called `Pty` derived from `::testing::Test`, and four `TEST_F` cases use it: the read-page transfer, the busy-window case, the vanishing-line case and the K30 receive. googletest takes the suite name from the fixture class name, so these show up as `Pty.*`. That is vague. It also probably risks a clash, because googletest rejects two different fixture classes registered under the same suite name, and the anonymous namespace does not change the registered name. Wrapping the fixture in a namespace would not help for the same reason, so the fix is to rename the class itself. I'm calling it `PtyTransfer`, which describes what these tests check. In the serial engine tests I'm renaming `Engine` to `SerialEngine` in the same way.

The class name and the first argument of every `TEST_F` have to change together. If one is missed, that `TEST_F` refers to a fixture that no longer exists and the file stops compiling. I'm not changing any test bodies, so the pace loops over `kSteady` and `kBursts`, the `SCOPED_TRACE` and the store checks stay as they are. Any CI configuration or script that filters on `Pty.*` or `Engine.*` still needs a look. To confirm the change, the test listing should show every case under its new suite name, and all of them should run and pass as before.